When channel lakes are used with the ADE overland routing (types 2 and 3), overland flow across a lake's faces is not kept within the water actually there. A lake can hand the surrounding land more than its stored volume, and lake cells' depths are changed directly instead of through the lake's own books. As a result, an empty lake standing above a dry neighbour can still "give" water, and the lake's in/out volumes stop matching what the land gained or lost. A lake should never give more than it holds, and its exchange should balance exactly.

Today the ADE predictor-corrector only limits overdraws when there are no lakes. For lake_mode::none it calls apply_limited, which computes dh per cell from the face fluxes and, if any cell would go negative, calls limit_overdraws to cut the donor faces. Every other lake mode goes through apply_faces unlimited and then book_lake_faces. So with channel lakes nothing caps what a lake passes to the land. The flux comes from the lake's level, not its volume. That is how an empty lake 5 cm above a dry cell ends up feeding it water.

I want channel lakes to go through the limited path. Overland lakes are different: their single pass has always moved water unlimited, so I'll leave them as they are. apply_limited becomes a template on the lake mode. For channel mode, lake cells keep their depths, with dh forced to 0 and the output copied from `from`, because the lake's volume is what gives and takes, and book_lake_faces still books it. That creates two gaps. limit_overdraws must not treat lake cells as overdrawn donors. So I'm adding an optional lake_of array plus nlakes, and it skips any cell with 1 ≤ lake_of[i] ≤ nlakes in the passes, the final donor cut and the rounding clamp. A null lake_of keeps the old behaviour for the none case. The other gap is that lakes themselves need a cap.

I'll write that cap as limit_lake_giving. It totals, per lake, |q|·k·area over every face where the lake gives to a land cell. Then it compares that total against max(0, lake_volume) and scales those faces down by held/given. When it shrinks a face, the land cell's dh must drop by the part it no longer receives. To find those faces I'll add a small helper, for_lake_giving. It walks each face and skips lake-to-lake and land-to-land pairs. It picks the lake side by the sign of q: positive from i, negative into i. I use a separate pass instead of folding lakes into limit_overdraws because a lake spans many cells and holds one pooled volume, so it can't be capped per cell. The per-lake totals need storage, so overland_state gets a lake_scratch vector. It probably has to be sized nlakes+1 wherever lakes are set up, and I still need to check that spot. It only runs for lake_mode::channel.

One ordering subtlety is that cutting a lake's giving can leave a land cell short of what it passes on. So after limit_lake_giving I set overdrawn to true unconditionally in channel mode and let limit_overdraws re-settle the land. In pc_direction the limited<M>() check picks the path. book_lake_faces now runs for any mode other than none, after either path. It runs after the corrector, so it books the already-cut fluxes.

Tests should check two things. First, in a strip with a channel lake, water flowing in from the land must equal lake_in_dv − lake_out_dv for this call, and the lake volume must match, for overtypes 1 to 3. Second, an empty lake above a dry neighbour must leave h at 0 and lake_out_dv at 0. A network test with a weir should show that the volume the lake loses equals the channel volume plus the outlet, and that it stays under the weir bound.